The test helper that launches the real program always starts it with an empty command line. Tests need to start the program, or an installed copy of it, with chosen command-line arguments, for example to exercise installation and recovery paths. Without this, those scenarios cannot be tested end to end.

Today the Program constructor takes an environment and a binary path. It copies the environment, adjusts it, merges the output channels and calls child.start(binary, QStringList()), so every launch gets an empty argument list. The header describes it as starting the program built here or another copy, but there is no way to pass a command line. New tests around update installation probably need to start a copy with particular arguments, so the helper has to accept them.

The smallest fitting step is a third constructor parameter, a const QStringList of arguments that defaults to empty in the header. That keeps every existing caller unchanged, since they pass only the environment and maybe the binary. I considered a separate setter, but start happens inside the constructor, so the arguments must arrive before then. The header also needs a QStringList include and an updated comment. A test should check that a launch with no arguments behaves exactly as before, and that the given arguments reach the child process.